The C++ sources are formatted inconsistently. Some declarations wrap well short of the line width used elsewhere, others run past it, and trailing comments on the ziggurat table members are not aligned. I want one uniform layout everywhere, so formatting-only noise stops showing up in later reviews.

In this header, `uniform_unit` is split over three lines although its body is a single short expression. In `ExponentialZiggurat`, the comments after `x_scale` and `density` start one column left of the comment after `edge`, because `std::uint64_t edge[256];` is four characters longer than the `double` members, which are padded by only three extra spaces. Elsewhere in the project, signatures such as `resample_off_rates` and `for_each_resample` break at different widths from each other, and the parameter and table initializers are packed without column alignment. The probable cause is hand-wrapping with no single width applied. So I want to reflow everything to the project formatter's style, which looks like a limit of about 120 columns with aligned trailing comments and initializer columns, rather than fix each spot by hand.

I join `uniform_unit` onto one line and pad the two `double` member comments by one space so all three line up. No token changes anywhere, so behaviour, the bit arithmetic and the tables stay identical. Other files need the same treatment. A check should confirm that running the formatter afterward changes nothing and that the existing tests still pass.